The settings file has no way to name a match server. Every setting is a number, so a machine that should meet others through a server (HOST or HOST:PORT) cannot keep that choice between runs. Add a MATCH_SERVER line to option.txt that keeps its letters exactly as written. An empty value means no server. Replays and online matches, which carry settings as numbers, must not hold this value or change it.

Every setting here is numeric. FieldKind covers I32, U8, I8, U16 and Keys, where a seat's three keys are packed into one number. The settings table ends with S_SAFE_STARTS and then S_COUNT. Replays and online matches probably carry settings as numbers through FetchValue and StoreValue. A server name does not fit that. Packing it into a number would be lossy, and sending it would let a peer overwrite the local server. So I'm adding a Text kind backed by a char buffer of kMatchServerTextMax. Its number reads 0 and storing a number does nothing, so those number paths pass over it without special cases. I add S_MATCH_SERVER before S_COUNT, plus SettingText and StoreSettingText accessors.

The loader upper-cases each line before matching, so the line has to be kept as written for the text value. A value with blanks, or one kSettingTextMax characters or longer, gets a message and leaves the old value in place. An empty value is accepted and means no server. When saving, the line is written only when the text is non-empty, because the numeric default comparison does not apply to text. The test should pin down that mixed case survives a load and save, that storing a number or stepping the setting changes nothing, that both bad inputs are rejected, and that an empty value gives back the default file.